The band filter stages still take the host's frame record (FrameInfo). So the engine driver has to convert each FrameRequest back into a host-shaped record before it can call them. That ties the filtering code to the plug-in host's layout and adds a translation step where field names can be mismatched. The stages should describe frames in the engine's own request terms, so the host layer stays separate from the engine.

TemporalBandFilter now takes a FrameInfo. It reads tempBuffer, maxWidth, maxHeight, frame and frameCount from it. It returns early when there is no temp picture or when the picture is smaller than the padded geometry. It writes each filtered row at tempBuffer plus y times maxWidth. In the driver, StageFrame copies a FrameRequest field by field into a FrameInfo: output becomes editBuffer, temp becomes tempBuffer, stride becomes maxWidth and rows becomes maxHeight. It exists only so the stages can read the record back. That round trip is the thing I want gone. Keeping FrameInfo and adding a second overload would leave two descriptions to keep in step, so I will switch the stages to FrameRequest directly.

In this function the mapping is mechanical. tempBuffer becomes temp, maxWidth becomes stride and maxHeight becomes rows. frame and frameCount keep their names. The guard keeps the same comparisons, so a picture exactly as large as the padded frame still passes. The other callers have to move together: ReconstructOutput, FilterAndReconstruct with its DetailRow and PicturesHold helpers, and the driver, where StageFrame goes away. A test should pin down two things. Output is bit-identical to before for a request whose stride and rows are larger than width and height. A temp picture too small for the geometry is still left untouched.